The sequencer tests have become repetitive. Several files each build controller lanes by hand with the same few lines. The note-ending test for the MIDI sequence player also carries an extra long-running scenario on top of the ones it already checks. I want the tests trimmed to the cases they really need, with lane construction shared, so they stay short and easy to maintain.

Right now makeBusySequence builds its mod-wheel ramp by hand. It declares a ControllerLane, sets its type to controlChange and its number to 1, then assigns two points running from 0 to 127 over 960 ticks. The renderer tests keep their own controlChange helper in an anonymous namespace, and the serialisation tests hand-assemble a lane in the same way. The plan is to keep one builder in the shared test helpers in cadenzium::test, next to makeNote and makeSequence. Each test file then pulls it in with a using-declaration and the local copy goes. In this file the ramp becomes a single call with the same number and points, so the busy sequence the player tests use does not change.

In everyNoteItStartsIsEndedWhateverHappens, the trailing scenario prepares a player with loadFull on prepareRendering (s, 3). It drives 3000 blocks of uneven size at tempo 97, reloads the pending rendering every block, then stops and checks that nothing is still sounding and there are no stray note-offs. I think the checks that come before it in the same test already cover note-offs landing on block ends and swaps at loop ends, though I still need to confirm that before dropping it. After the cut, the test should still check sounding() and strayNoteOffs() for the remaining scenarios, and every test that uses makeBusySequence should pass unchanged.